Listing patients is slow on large stores. For every record it builds the last and first names as text only to drop repeats, so every record's names are decoded even though only the distinct ones are ever shown. Listing should cost little more than the rows it returns.

Right now ListPatients decodes lastName() and firstName() into QStrings for every record. It joins them with a zero character into a key and checks it against a QSet<QString>. Records whose key is already in the set are skipped, but by then their names have been decoded for nothing. With records read from a file holding stored spans instead of text, that decoding is the expensive part.

I want to dedupe on the stored form instead. I'll build a QByteArray key with appendFieldKey for LastName and then FirstName, reusing one buffer that I clear each loop, and keep a QSet<QByteArray>. The names are only decoded after a row turns out to be new.

The key for each field has to be unambiguous across the boundary between the two fields. It also has to match exactly when the texts are equal, whether a field is stored or owned, and whether or not its zero-byte cut has been checked yet. That contract belongs to appendFieldKey.

A test should check that duplicates mixing stored and edited records still collapse. It should also check that a name with a trailing cut after a zero byte dedupes like its visible text.